The window's sample-rate and sample-size arrow buttons write the index straight into the settings record. The scripted setters make the same change through the instrument. That gives the record two separate paths for one setting. Buttons and scripted setters should share a single path so they cannot drift apart.

Today SRATEN_MouseDown and SRATEP_MouseDown compute the neighbouring index, clamped to 0..acq::MaxIndex, and assign it to s.SampleRateIndex directly. The size buttons do the same with s.SampleSizeIndex, using hand-written ternaries. Instrument::setSampleRate and setSampleSize check the range and the lock and then also assign the field. Any later side effect of changing the rate or size would have to be added in both places. I'm giving Instrument an apply method for each setting. It holds only the record change, with no checks and no view notification. Both the setters and the buttons call it.

The buttons don't need the lock check, because the window already disables them when the setting is refused. They also redraw their own panel through DSAMPLE, so calling the full setter would be wrong. For the size buttons I'm replacing the ternaries with std::max and std::min, which give the same clamping at both ends. The other buttons (trigger, delay, repeat) get the same treatment. A test should pin the ends: pressing the down arrow at index 0 stays at 0, and the up arrow at MaxIndex stays at MaxIndex.